Two source files each carry their own private copy of the same helper that reads a small file in full, such as a /proc file. Separately, the tests and the benchmark each repeat the same mutex and condition-variable boilerplate just to collect per-folder totals from a scan. This duplication should go, so fixes land in one place and callers stay short.

In the pseudo-filesystem code, readWholeFile opens the path with O_RDONLY | O_CLOEXEC, appends 4096-byte chunks until read returns zero or less, and returns an empty string if open fails. The memory-settings code has readSmallFile with the same body, except that it takes a std::string. I am moving one version into a shared smallfile header and having both files include it. It takes a const char*, which suits the literal "/proc/self/mountinfo" in isDevtmpfs. The fdinfo call in watchesOfProcess then passes .c_str() on its concatenated path. The behaviour should not change: an unreadable file still gives an empty string, and isDevtmpfs treats that as no matching line. I still need to check the build file so the new source gets compiled in.

Next to that, I am adding SizeScanTotals. It starts a SizeScan, stores each FolderTotal by index under a lock, and waits for the finish callback. The test helper and largestSubfolder both call it. largestSubfolder now compares bytes.bytes() inside max_element. One small difference: slots start as default FolderTotal, not -1. Tests should pin that the scanned totals still match.